Today an installed copy of the program, for example one in /usr/bin, picks its effects folder beside the executable, just as a portable copy does. That folder is usually not writable, and under root it would fill a system folder with user effects. An installed program should keep user effects in the user's XDG data folder. It should still offer the looks shipped in the installed share folder, without ever writing to them. Source-tree and portable runs should keep working as they do now.

Right now default_effects_dirs passes the canonical executable and source directory to app_base_for and hands the result to effects_dirs_for. A build inside its source tree gets the tree's effects/ and ui/presets/. Every other run gets the executable's folder. Nothing here tells an installed program apart from a portable folder. I want a pure decision function that takes a small description of the run: executable, source dir, data home, and whether the executable's folder is writable. That way the tests can cover each case without touching the real environment. The source-tree case still wins first, even when its folder is read-only. A run counts as installed when its folder is not writable or when <exe dir>/../share/ondula/effects exists. The second condition matters because root can write anywhere, and I must not rely on writability alone. An installed run puts effects in data_home/ondula/effects and lists the share folder as a legacy directory, which is read and copied on first apply but never written.

The data home follows XDG. An absolute $XDG_DATA_HOME is used as is. A relative or empty value falls back to $HOME/.local/share, and when HOME is unset or empty the home comes from getpwuid. Tests should cover the build tree both writable and read-only, a portable folder, an installed program whose folder is not writable, an installed program run by root, and the XDG fallbacks.